Prefetching revisions ahead of the dump costs a diff request per revision, which is slow over high-latency connections. Where the server supports it and a revision's changes are plain, revisions should be fetched with streamed replay requests over runs of revisions, and the dump output must stay the same as before.

Today the recording editor that spools a drive only records what a diff's drive sends. To record a replay it needs one more argument: the replay's root, or null when the drive is a diff. With a root it can treat directories outside that root specially. It can also refuse to record an add or delete at or above the root with an unsupported-feature error, so the caller can fall back to diffing. The prefetch code passes null for its diff jobs. These tests only exercise diff-style recording, so they pass nullptr in the new position before the pool, and their behaviour must not change.

Other places need work too. The log has to mark which revisions have plain changes, and the dump editor has to tolerate replay's text deltas that leave the text unchanged. Probably the replay path deserves its own tests later: refusal at the root, ids for outside directories, and a check that a replay gives the same dump as the diff.